The data-structure layer only covers a thin slice of each kind. Maps can be looked up, iterated forward and listed by key. Lists can be read, sized and appended to. Grids can be read, queues enqueued and stacks pushed. Game code that wants to add or delete map entries, insert into or sort a list, write grid cells, dequeue, pop, or use priority queues has nothing to call. We want the usual GameMaker-style ds_map, ds_list, ds_grid, ds_queue, ds_stack and ds_priority operations available under their familiar names. That includes copying one structure into another through their handles.

Right now the header declares only lookups, forward iteration and key listing for maps, plus find_value/size/add for lists, get for grids, enqueue for queues and push for stacks. Priority queues have no operations besides creation, and the new test will create one. Most real scripts need the mutating and querying counterparts, so I'm declaring the missing set alongside each existing group. They keep the existing conventions. Ids are ints, positions and sizes are doubles (matching ds_list_size), values go in by RValue and keys by const RValue&. I'm mirroring ds_map_keys_to_array's optional array parameter in ds_map_values_to_array rather than inventing a new shape.

Copy semantics need care, so I'm documenting them in the header. ds_map_copy makes the destination a copy of the source, so the destination's old entries disappear. The copy must be independent: later writes to the source must not show up in it. Copying a map onto itself must leave it intact, which means the implementation can't clear the destination before reading the source when the two are the same. ds_grid_copy also takes the source's dimensions, not just the overlapping cells. ds_list_copy followed by ds_list_sort on the copy must leave the original's order untouched.

The test should pin all of these down. It covers map copy replacing old keys, staying independent, and surviving self-copy. Values-to-array should follow the same iteration order as keys. Grid copy should resize and carry cell contents. Sorting should put large doubles in ascending order, and find_index should return the sorted position. For priority queues it should check that find_min and delete_max pick by priority, that find_priority returns the stored priority, and that size drops after a delete. The implementations of every declaration still need writing and a look in the corresponding source file.